The sales-invoice search window has no way to open the list of issued-invoice records and their sending status. Users need to check what has been recorded and what is still waiting to go to the agency from where they work with invoices.

TFBscFacturasV's constructor only forwards its definition to the base search window and adds no actions of its own. The records window, TFRegistros, is registered by class name in the sales window setup. So I can build it through fabricaVentana("TFRegistros") without this file including its header, the same way other windows are created by name. I add a toolbar action to barraAcciones. It uses the "document-send" theme icon and translation 6734, and I give it the object name "alRegistros" so tests can find it. That needs the QToolBar include.

If no factory is registered, the action just returns. If the widget is a QDialog I run it modally, and either way I delete it afterwards so nothing leaks. A test should trigger "alRegistros" and check that the window opens and closes cleanly.